The tests that check whether calls return while the sound device hangs all carry the same hand-written thread choreography. Each one sets the probe to hold the first sound, starts its own thread, and flips a shared flag under the probe's lock. It then waits on the probe's condition variable, releases the hold and joins the thread. The probe also exposes its mutex and condition variable so the tests can do this. The duplication is easy to get wrong, and it makes these tests hard to read. I want each such test to state only which calls run and what it checks while the sound is held. The probe should keep its locking private.

Right now the stalled-sound-device scheduler test calls probe.hold_first_sound() and then launches a std::thread. That thread previews the voice and waits until the sink is holding. It then schedules a reminder, releases it under scheduler.mutex, confirms it, stops, and previews again. Finally it sets calls_done under probe.mutex() and notifies probe.changed(). The main thread waits for calls_done && holding, try_locks scheduler.mutex to see whether the state is free, calls release_held() and joins. The GStreamer playback test repeats the same skeleton without the try_lock. Both tests need the probe's mutex() and changed() only for this handshake.

I fold this pattern into SinkProbe as calls_return_while_held. It takes the calls and an optional second function that runs after the calls have returned but before the hold is lifted. It sets the hold, runs the calls on their own thread, and waits for calls_done && holding. Then it runs the second function, clears the hold with a notify, joins the thread and returns whether the calls came back while the sink still held. The optional second function matters here. This test must try_lock scheduler.mutex at exactly that moment, because after the release the check would prove nothing. A plain "run and report" helper would lose that window. With the helper in place, mutex() and changed() can leave the probe's public surface, hold_first_sound and release_held disappear, and <thread> moves out of the tests into the probe header. The header comment should now describe holding during a test's calls rather than until a release.

The test keeps state_free as a captured bool that the second function sets. Its expectations stay the same: returned_while_held, state_free, and the recorded answers. One edge case is that the calls themselves still call probe.wait_until for the holding state. That works because the hold is set before the thread starts. If a call really blocks, wait_until's own limit makes returned_while_held false. The join then happens only after the hold is released, so a failing run reports instead of hanging.